The C++ sources are not formatted consistently. Include lists are not sorted the same way in every file. Trailing comments use two spaces before `//` in some places and one space in others. Short functions and long calls wrap differently from file to file. Apply the project's formatting rules to the whole tree, and change no behaviour, so that later changes show only real edits and nothing that is just layout.

The entry file opens with the console front end's header, and the other app headers follow it. A sorted include list would put it after app/Version.h, since "app/console/..." sorts after "app/V..." in plain byte order. PrintUsage passes its help text to std::puts with the string concatenation broken onto a new line after the opening parenthesis. The formatter's style aligns the continued literals under the first one instead. Elsewhere the same kinds of drift show up. Trailing comments have two spaces before them, and one-line bodies such as WriteConfiguration are spread over braces on separate lines. An initializer table of key cases is packed in columns, where the style puts one entry per line. A string that runs past the column limit also needs wrapping. So this is one mechanical pass over every file, not hand edits to a few.

I am running the formatter rather than touching the files by hand, so the result stays reproducible and any later check can enforce it. The main risk is a change in meaning. The literal pieces must keep exactly the same text and order, including the trailing "\n" pieces. The include reorder also matters: each header has to compile without depending on what was included before it, and I still need to confirm that for ConsoleFrontEnd.h and Win32Input.h. The printed --help output should come out byte-for-byte the same. Beyond the existing test suite passing unchanged, no new test is needed.